When browsing a cam's history for a day, there is no quick way from the keyboard to jump between motion events. Finding where something happened means scrubbing the slider picture by picture. Ctrl+Left and Ctrl+Right should move to the previous and next motion event of the day shown.

InstallShortcuts already registers the viewer's window-level actions through addViewerAction, for example Ctrl+Shift+S for saving the shown picture. The history strip now judges the day's motion events and offers stepEvent(-1/+1), which moves the slider to the first picture of the previous or next event. So the keyboard only needs to reach it. I add two more actions, actionPreviousEvent and actionNextEvent, bound to Ctrl+Left and Ctrl+Right. Each calls viewer.historyStrip()->stepEvent with -1 or 1. That is why this file now includes viewer/historystrip.h.

I put the actions here rather than as shortcuts inside the strip. That keeps all the window's keys in one place and keeps them working wherever focus sits. Plain Left and Right are probably already taken by the slider, so the Ctrl modifier avoids a clash. Edge cases belong to stepEvent itself, for example stepping back when no event lies earlier. Those are best pinned by the strip test that sets slider values and checks where each step lands.